The concurrent exam-store stress test checks that every attempt arrives exactly once with its own ids, but it says nothing about how long a store keeps the employee waiting. On MariaDB, a writer's store can be passed again and again by writers that came later, so one store waits seconds while its turn should take moments. This goes unnoticed today. The test should measure each store's wait and report the longest, the p99 and the median. On MariaDB it should fail when a store is overtaken far more than fairness allows. A full run should be able to fail when the longest wait passes a limit the caller sets.

The stress test runs several writers, each on its own connection, and each stores a series of attempts through StoreExamAttempt. When patience is set, a refused store is retried until it succeeds or the patience runs out. At the end the test checks for errors, compares the count of reported stores with the expected number, and checks the table contents for duplicates and orphans. It does not time the stores. It also does not check whether stores finish in the order they were called. Starvation therefore passes unseen as long as every attempt eventually lands.

The cause sits in NextID's MySql branch. There a writer reads the highest id and then locks upward from that id. A writer that read the highest id before the last insert waits on the new highest row. Meanwhile writers that come later start from the newer id and get there first, and this can happen again and again. In that branch I am making writers queue on the lowest row, in the order they came, and then read the highest row locked. The test has to show that the new ordering holds. Timing alone is noisy on CI, so I want a measure that does not depend on the machine's speed.

That measure is overtaking. Each successful call takes a ticket from an atomic counter, calls, just before StoreExamAttempt and another, returns, right after it. For every store I count the stores that were called later but returned earlier. If turns are granted in order, a waiting store can be passed at most by the other writers that called a moment later but reached the lock first. That is roughly one per writer, so I bound the maximum at size.writers. Stores that keep being passed would show counts in the hundreds. I apply this check only on MariaDB, since the other backends take their locks differently. I skip each writer's first attempt. On an empty table there is no row to queue on, so the first writers collide, the runner runs the losers again, and those first stores can be overtaken legitimately. Only successful calls are timed. A refused try that is retried under patience is not recorded as its own wait. I build questionsFor once per attempt outside the retry loop, so the timed window covers only the store.

For waits, each successful call records its elapsed milliseconds under a mutex, along with its turn. After the run I sort the waits and pick the longest, the p99 and the median by nearest rank. An empty list gives zero, and the index is clamped to the last element. All of this is printed beside the existing summary. The absolute bound is opt-in through VASK_EXAM_STRESS_LONGEST_MS, because a CI-sized run cannot promise milliseconds. A full run can state the bound it must keep, and a value of zero or no value means no check.

The overtaking count compares every pair of stores. That is quadratic in the number of stores, but for sizes like 16x100 it is trivial next to the database work. The header comment should document the new variable and what is measured. I also need to include algorithm for sort, min and max.

The test should pin down two things. On MariaDB, no store after a writer's first is overtaken by more stores than there are writers. When the limit is given, the longest single store stays within it. All the existing exactly-once checks still apply.